The decoder's fatal error (888), its "document type not supported" exit (997), and the COO message formatting can only be used inside the dispatch table's file. Other document builders need these same behaviours. Expose them so every builder fails and words messages identically.

Today the dispatch file does this work in private. Fatal separates one field and throws ErroEngine with code 888 and that field as the text. NaoSuportado throws the same code with the "Tipo de Documento (COD = …) nao suportado" message. CooDaMensagem sits inside the anonymous namespace. A builder that meets 888 or 997 inside its own handler, or has to show a COO in an error, cannot reach any of these. It would have to copy them, and the copies could drift apart. So I am moving the bodies out of the anonymous namespace as ErroDoDecoder, DocumentoNaoSuportado and CooDaMensagem, and declaring them in this header next to RegistroNaoTratado. The two error exits are marked [[noreturn]], and Fatal and NaoSuportado become one-line forwards.

Making the table's handlers public is not the right fix. They take a MontagemMFD, while the exits have no use for a build object at all. CooDaMensagem keeps its current edge cases: "0" when the text is blank or has no number, and the sign kept. Tests should check that both exits throw code 888 with the same text as before, and that CooDaMensagem handles leading zeros, fractions and blanks.